The main-window tests start from a state that real start-up never leaves: the default music folder does not exist. The main window's music-folder reader falls back on that folder, so tests of that path don't reflect the running app. The test setup should match what start-up leaves behind.

The fixture's SetUp currently runs AppFixture::SetUp and writes a minimal Skins/skinmain.ini, and that is all. When the app starts for real, the default music folder is in place. The main window's music-folder reader falls back on it when nothing better is configured, so without the folder any test that touches the fallback starts from a state the app never sees. I'll have SetUp take the app drive root and the default music folder from Ctx(), keep them in AppDriveRoot and DefaultMusicFolder so tests can compare against them, and create the folder with QDir().mkpath. This means adding the QDir and platform/appcontext.h includes, and probably declaring those two members in the fixture class.

Doing this once in SetUp is better than creating the folder in each test, because every main-window test needs the same start-up state. The calls have to come after AppFixture::SetUp, since Ctx() probably depends on the context that base setup prepares. mkpath creates any missing parent folders and does nothing if the folder already exists. A test should pin down that, with no folder configured, the main window's reader resolves to DefaultMusicFolder.